The play-command test file does not match the project's formatting conventions. Its own header, cli/cmd_play.h, sits apart at the top instead of in the project-header block. A few statements also break lines in places the formatter would not choose: the temp-directory path in SetUp and one of the refusal cases. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The file includes "cli/cmd_play.h" first, as a separate block above gtest and the standard headers. The formatter's include grouping instead wants it sorted with "cli/exit_codes.h" and "jtag/fake_port.h" in the last block. I move it there rather than setting up a main-include exception, because the other test files probably follow the same grouping. Before relying on that, I need to check that cmd_play.h still compiles on its own. Two statements also exceed or misuse the column limit. The first is the `dir = fs::temp_directory_path() / (...)` assignment in SetUp, which I break after the `/` and align the concatenation beneath. The second is the kExitCantCreate case, whose arguments I put one per line once they no longer fit.

This is whitespace and ordering only. The directory name, built from "marvolt_play_", the random seed and the test name, stays exactly the same. So do the expected exit codes and message prefixes. The cable-factory test's case list gets the same wrapping treatment, so the formatter is being applied across the tests. Other files may still need the same pass. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.